The terminal pane shows received text, but there is no way to tell when a line arrived or to look at the raw bytes behind it. Operators debugging serial traffic need both. From the pane's context menu they should be able to show a timestamp gutter, either as the local time of each line or as the time since the previous line, and a saved log should carry those times while they are shown. They should also be able to switch to a hex view that keeps their place in the data and copies selected rows exactly as displayed.

Today `AppendReceived` stores the bytes without any time attached, and `ReceivedBytes` returns the byte store directly. Nothing records when a line began. `LayOut` wraps text to the viewport width less a margin on each side, and a placed paragraph knows its byte start but not its line index. That leaves no room for a gutter and no way to label a painted paragraph with a time. I plan to stamp lines inside the text model as bytes arrive. The clock is read once per received chunk. Each line is stamped when its first byte, or its line end, shows up. Those times live in a store sized at an eighth of the text's memory limit, so they stay below the text's own memory even when lines are empty.

The clock has to be injectable. Wall time would make gutter contents untestable, so tests need to hand the view exact millisecond times. The stamping rule has edges the test should pin down. "first\r" arrives at 1000 and its "\n" at 2500, yet the line still dates from 1000. "second" begins at 2500. "thi" also arrives at 2500, and its tail "rd" comes at 4000. The third line must keep 2500, which makes its time since the previous line "+0.000". A rule based on line ends, or on restamping at each chunk, would get that wrong.

Before timestamps are turned on, the gutter text should be empty and the saved log should equal the received bytes exactly. "Time since previous line" should be disabled until "Show timestamps" is on. Once timestamps are on, the gutter for each line should match the shared clock formatting, so the test compares against that formatter instead of hard-coding a local time. With the relative mode on, the saved log should prefix each line with its gutter text and a space and keep the CRLF endings. The gutter also shifts the text to the right. The layout width has to use the text's left edge, and mouse hit-testing has to subtract the gutter too. To prove that, a drag from just past the gutter on row one to the end of "sec" on row two should select "first\nsec".

Hex view is a separate painting path. It shows 16 bytes per row, has no horizontal scrolling, and selects whole rows. It also skips the incremental paragraph repaint in `FlushReceived`. Switching into it should keep the byte at the top of the pane at the top. With 300 lines of 10 bytes and the text scrolled past line 100, the top hex row should be the top line times 10 divided by 16. Switching back should land on the line containing the top row's first byte, which can be the line before the original one. `ClearText` must also drop any hex selection.

For copying, a two-row mouse drag followed by Ctrl+C should put the two rendered rows on the clipboard, joined by a newline. Each row starts with a ten-digit uppercase hex offset and two spaces and ends with two spaces and the ASCII column, where CR and LF appear as dots. Find makes no sense over a hex dump, so "Find…" should be disabled there.

The tests need two small helpers. One finds a context-menu action by its text. The other saves the log to a temporary file, reads it back in binary and deletes it. They also need the hex-dump and time-text headers, plus filesystem, fstream, iterator, algorithm, QMenu and QFontDatabase, since the hex row height comes from the system fixed font.